The code that zeroes one load slot's P, q, a, b and c values is copied in several places: model reset, clearing a span's loads, and the main window's append, delete-one and delete-all handlers. Every copy has to be kept in step by hand, so a new load value or a slip in one copy leaves stale numbers in a slot. I want one shared way to do it.

Right now resetInput zeroes LoadQ, LoadP, LoadA, LoadB and LoadC for each slot from 1 to kMaxLoads. clearLoads does the same for slots 1 to LoadCount. In the main window, appendLoadOfSelectedKind zeroes the free slots above LoadCount, DELONE has a clearValues lambda, and DELALL loops over the used slots. All five write out the same five assignments, sometimes in a different order. I'll add a model-level function that takes the model, a span s and a slot k and zeroes those five values, and declare it in the header beside clearLoads. It must leave the kind and the text alone, because callers set or keep those themselves: resetInput resets kind and text separately, and clearLoads says kinds and texts stay in their slots.

I'm putting it next to the model functions rather than adding a private helper in MainWindow, because the model's own code needs it too. Each caller's loop bounds stay exactly as they are. DELONE's lambda just forwards to the new function, so its many call sites don't change. This is only a refactor. The existing load-list tests, which I'm also moving onto a shared MainWindowHarness, should keep passing. A test can also check that deleted or freed slots read zero while their kinds and texts are unchanged.